Callers and tests that only need the settings file's full path or a record's language folder currently have to include the whole layer header, and the full-path buffer size exists only as a C++ constant in that header. These two lookups and their path buffer size should be declared in their own public header, so they can be used and tested on their own while existing callers of the main header keep compiling.

Today this header declares every folder function. That covers the install, settings and resource folders, which take 128-byte buffers sized by kFolderBufferSize. It also covers QorGetQorcommIniFolder_02 and QorGetMgrLangFolder, which take full-path buffers sized by kPathBufferSize (260). Their tests reach in through a private "settings_folders.h" and the full fixture. I want both path functions, with their contracts, declared in a public plclink/settings_folders.h, with the buffer size given there as PLCLINK_PATH_BUFFER. I am not keeping a second constant here, because two names for one size could drift apart. This header will include the new one so that anyone reading the declarations from here still gets them. The comment on kFolderBufferSize will point to the new name for full paths.

Dropping kPathBufferSize breaks any code that still uses it, so I need to search the project and switch those users to PLCLINK_PATH_BUFFER. The tests should move to their own fixture, which probably needs to clear the InstallLocation and ResourceLocation registry values and reset PLCSUITE_USER_APPDATA_DIR. They should pin down QorGetMgrLangFolder's 1-or-0 result and its empty output for unknown language or tool pairs. They should also check that QorGetQorcommIniFolder_02 returns 1 when the file is usable and 0 otherwise, while still naming where the file belongs.